The database copier has two problems. If a file named on the command line is missing, it exits with success and does nothing, so the caller cannot tell that the upgrade or import never ran. That silent skip is only right when no files were named and the program falls back to its own folder's Data.mdb and DataNew.mdb. It also treats password arguments such as "Null", "null", "''" and """" as no password. A database whose real password is one of those strings then cannot be opened. Passwords should be passed through exactly as given, and missing named files should be reported as errors.

Today ReadCopyParameters runs the arguments at positions 1 and 3 through PasswordFromParameter. That function maps "Null" in any case, a pair of double quotes and a pair of single quotes to an empty string. So "null" or "''" can never reach the database as a password, even if that is what it really is. Kavrel's own "Null" still has to work for a database without a password. Handling that at the parser level is the wrong place, because the parser cannot tell the two cases apart. I will drop PasswordFromParameter and take the parameters verbatim. Whether "Null" opens a passwordless database then becomes a question for the opening code. The copy tests expect a run with password "Null" on a passwordless target to succeed. I still need to check that the connection code handles that.

On the file side, TdmCopy::Run returns 0 whenever either path is empty or absent. That is fine for the default case, where the program folder simply may not hold the files. It is wrong when a user named a file explicitly. The parser already knows which case it is in: when both the source and target arguments are empty, it fills in the folder defaults. I will record that as a DefaultFiles field on TCopyParameters, set when both are empty. The copier can then decide between skipping quietly and reporting.

The cases to get right are these. A missing source with both files named gives a source message. A target named while the source argument is empty means the source was not specified, and the same holds the other way round. Both named and both present proceeds normally. Both empty with import mode "1" still counts as default files. Only one argument given does not count as default, because the other side resolves to an empty path.

In the parser tests, the ParametersCase struct gains a defaultFiles member that defaults to false. Only the all-empty cases, the bare call and the one with just "1", expect true. The old PasswordFromParameter test goes away. It is replaced by a loop over "старый", "Null", "null", "''", """" and "", asserting that each lands unchanged in both SourcePassword and TargetPassword. A short comment will explain why: these strings may be real passwords.

The copier tests need matching updates. The "nothing copied" test becomes one where named missing files return 1 with specific messages, while DefaultFiles with the files missing still returns 0 and leaves the folder alone. There is also a test for look-alike passwords.